Several view controllers get the server name and the user's own phone number as plain strings copied into their services when they are built. If the session's account or server changes afterwards, those copies go stale, and JIDs are built against the wrong server. The session should be the single live source for these values.

Right now PhotoWellViewController passes services_.serverName into lookups_ (a ProfileLookups) at construction. selectUserCheckInfo also builds the stranger's JID for showFriendInfo by joining user.phoneNumber, "@" and that same copied string. OnlineUserViewController, MyFriendsViewController, BlackListViewController and UserInfoViewController do the same thing with their own copied serverName field, and all but OnlineUserViewController with a copied self-number field too. UserInfoViewController even caches currentJid_ once in viewDidLoad. Each copy is taken once and then kept. The services already carry services_.session, so a session change probably never reaches these copies. The fix is to read session.serverName() and session.selfPhoneNumber() at the moment they are used.

For this controller that means ProfileLookups takes a const SessionState& in place of a QString. It should hold that reference and ask for the server name whenever it builds a lookup. The session has to outlive the lookups, which still needs a check. The controller's JID concatenation switches to the session accessor as well. A test should change the session's server name after the controller is built, then select a stranger. It should assert that showFriendInfo receives a JID carrying the new server.